Several lines in the worker pool source run past the project's column limit. The two condition-variable waits in the worker loop and in shutdown are examples. Other sources and tests have the same problem. Bring the formatting in line with the project's style so that a formatter check passes cleanly and the code reads consistently, without changing any behaviour.

In WorkerPool::Work, the idle wait on wake_ with idleLife_ and its predicate fits on one line only by going past the column limit. The same is true of the return in Shutdown, which waits on ended_ for threads_ to reach zero. Both need wrapping the way a formatter would do it. I break after the assignment for the first one. For the second I break after the timeout argument and align the lambda under the opening parenthesis. The predicates, the timeout conversion and the order of calls stay exactly as they are. Nothing should change beyond whitespace.

The header for the class also needs its trailing comments on the wake_ and ended_ members aligned, with at least two spaces before each. Test files have long waits, initializer lists and string literals to reflow in the same pass. That includes a JSON literal split into adjacent u"" pieces, which still concatenate to the same text. I won't add tests, because behaviour is unchanged. The existing pool and bridge tests should simply still pass.